When a movie is opened asking for overlay surface mode while overlays are turned off, it does not land in a sensible fallback. It should still open. On a 32-bit screen it should use screen mode, on a 16-bit screen RGB24 mode, and it should never be direct.

When the caller passes kMovieSurfaceOverlay to OpenMovie, the code probably assumes an overlay can actually be created. With overlays off, that request has to become something the screen can show. I still need to check what the open path does today in that case: it may fail, keep the overlay mode, or pick one fixed mode whatever the display is. The right fallback depends on the screen depth. A 32-bit screen can take the decoded frames through kMovieSurfaceScreen. A 16-bit screen cannot, so the frames should go to an RGB24 buffer and be converted from there. In neither case should the movie count as direct, because nothing bypasses the normal drawing path.

I want the fallback decided once, when the movie opens, and stored in surfaceMode, rather than checked again on every frame. The test should build a road for each of 16 and 32 bits with the setting I read as overlays off; the constructor arguments are not named, so that reading is probably right but I should confirm it. For each depth it writes the lossless clip and opens it asking for overlay mode. It then checks that the open succeeds, that surfaceMode is screen for 32 bits and RGB24 for 16, and that IsMovieDirect returns 0, and then closes the movie.